The test-dump builder's header names the parameters of WriteRawDump, BuildFlash, BuildDump and AddUnits `spec`. The implementation and the tests use the same name for their own locals. I want the parameter called `plan` across the whole builder and its tests. The comment on AddUnits should name the field it sets the same way. This is a consistency rename only, and behaviour must not change.

In the header, WriteRawDump takes `const RawDumpSpec& spec`, BuildFlash and BuildDump take `const FlashSpec& spec`, and AddUnits takes `FlashSpec& spec`. AddUnits' comment says it "Sets spec.mountTableBlock to 1". I will rename each of these parameters to `plan` and change the comment to `plan.mountTableBlock` so it still names the argument. The type names RawDumpSpec and FlashSpec stay as they are, because callers spell them and the parameter naming is separate from the type naming. Parameter names in a declaration do not affect linkage or overload resolution, so callers compile unchanged. The rename is about readability and keeping the header consistent with the definitions.

The rest of the rename belongs in the same change so the naming does not split. Definitions such as WriteRawDump, DescriptionBlock and CheckFlashSpec get `plan`, as do the test helpers ExpectedImage and NewSpec and the locals in the WriteRawDump tests. A local MtoolsVolumeSpec in the FAT volume tests follows as well. BuildFlash, BuildDump and AddUnits probably have definitions that still say `spec` internally, and those need a look so nothing is left half renamed. I should also check for any comments that mention `spec.` fields. No new behaviour needs testing. The existing tests, such as HeaderFieldsAtTheirOffsets and MarkerVersionAndCountAsGiven, should build and pass unchanged, and that confirms nothing moved.